Sidecar files written next to a finished video (the chapter list and the notes subtitles) silently overwrite whatever already has that name, such as an older list, a user's own file, or a link placed in the folder. They should instead take a numbered name, the way the video itself does (for example talk2.chapters.txt). Separately, a very long slide show produces a forced key frame list too big for the converter's command line. That list should be capped.

Today ChapterListPath and SubtitlePath both go through a private BesideVideo helper. It joins the video's folder, its stem and a fixed suffix, and the caller in the converter just writes to that path. There is no way to ask for a numbered variant, so a writer that wants to avoid an existing file can't find another name. I'll replace the helper with a public SidecarPath(videoPath, suffix, number). When number is above 0 it puts the digits between the stem and the suffix. When number is 0 it gives exactly the old name, so ChapterListPath and SubtitlePath keep their results. The suffixes become shared constants so the converter can loop over numbers itself. That loop opens each candidate exclusively and without following links, and moves to the next number on EEXIST. Doing the check at open time, rather than testing for existence first, is why the path builder only has to compute names and doesn't decide which one is free.

SlideKeyFrameTimes currently emits one time per slide with no limit. I'll stop it after kMostKeyFrames entries. The header notes the converter already puts a key frame at least every 10 s, so slides past the cap still get periodic key frames.

Tests should cover these cases. SidecarPath with 0 must equal the old paths, and with 2 must give talk2.chapters.txt in the same folder. The key frame list must hold exactly kMostKeyFrames times when there are more slides, and all of them when there are fewer.